When a photo is opened in a window that has no catalogue to step through, the arrow, page, Home and End keys do nothing. The keys are taken for catalogue steps even when no step is possible, so a photo larger than the window cannot be scrolled from the keyboard. Those keys should scroll in that case, while windows that do step keep stepping.

Today `CScrollVu::keyPressEvent` accepts the arrow, page, Home and End keys unconditionally and emits `StepRequested`. `CImageWin::Step` then returns without doing anything when there is no catalogue, or when the stepper cannot step, for instance after the catalogue was replaced. The key is used up either way, so the scroll area's own scrolling never runs. The view needs to know whether a step was taken. A signal is a poor way to carry a result back to the emitter, so I'd replace it with a step handler installed through `SetStepHandler`, a callback that returns bool. `OpenImage` installs one that forwards to `Step`, which now returns bool. `Step` returns false when there is no list or view, and false when `m_stepper.CanStep()` is false after `FollowShown`. When `Target` finds nothing at either end of the catalogue, it still returns true: the key does nothing, with no wrap and no scroll.

`RequestStep` returns true for a droppable repeat or wheel event that arrives while the last step is still busy, so that input stays swallowed. It returns false when there is no handler or the handler declines. `m_nStepBusyUntil` only moves when the handler returns true, which includes a key at either end of the catalogue. `keyPressEvent` accepts only on true and otherwise breaks to the normal scrolling. The wheel path ignores the result. A test should open a wide JPEG with no grid view and send Right and PageDown. Both scroll bars should then move off zero, and the title should still be the photo's name.